An untitled job is named "Noname.vmi" in the user data folder, and File New or Open replaces the current job, asking about unsaved work. Instead, each untitled job should get its own name ("Untitled 1", "Untitled 2", and so on), and New and Open should open further jobs beside the current one. Then several specifications can be worked on at once and nothing is discarded by opening another.

Today the report tests for emailing for help rely on the form's default file name. One test removes the file at `form->FileName()` before triggering the help email, which saves there. The PDF test expects the suggested export path to end with "Noname.pdf". Once untitled jobs are named "Untitled N" with no extension, the file name is no longer a real place to write. So saving an untitled job for help probably has to go through the Save As chooser, like any first save, and the PDF start name becomes "Untitled 1.pdf".

In both help-email tests I create a `QTemporaryDir` and set `SaveFileChooser()` to return a path in it: "for help.vmi", which the first test then checks is attached, and "job.vmi". That keeps the tests from writing into the user data folder and puts a space in the name. The PDF expectation changes to "Untitled 1.pdf" and prints the actual start path when it fails. The main window, job session and document tests need matching updates for the new names, for jobs opening side by side, and for closing a job.